The on-screen tests for the first puzzle sometimes miscount the banked dots. The count walks the bottom row from the left and stops at the first black cell. After a shake, though, the whole picture can be left panned by up to two units left and down. The row is then sampled in the wrong place, and the bank reads too few or too many dots. The checks that the bank took every broken dot, that Alt+J cost nothing, and that the key in T's place paid for the T should hold however the last shake left the picture.

Right now the static `CountBankedDots` samples the world at the centre of each bottom-row cell, y fixed at 0.5. It counts lit cells from the left until it meets the first black one. That assumes the picture sits exactly where the world grid says it does. The comment and the symptoms say otherwise: a shake can leave the picture offset by up to 2 units left and down. With a leftward pan, the first cells of the bank slide off screen. With a downward pan, y = 0.5 may land below the row or off the bottom edge altogether. Either way the counting loop stops early or never starts, and the `WaitFor` and `EXPECT_EQ` checks fail for a reason that has nothing to do with the game's logic.

The fixture already has a way to see where things really are. `FindCursorNear` locates the cursor's box and snaps its seen centre to the nearest whole cursor step from `m_cursorStart`. The gap between `seenCentre` and the snapped `outCentre` is exactly the pan on screen. I will record that gap in a member whenever the cursor is found, and only then, so a failed search leaves the last good pan in place. `FindCursorNear` is probably a const member, so the pan member has to be mutable.

Given a pan, the count needs a different shape. A leftward pan pushes the leftmost banked cells past the edge, so "count from the left until black" no longer works. Instead I scan the whole row for the last lit cell. Because banked dots fill contiguously from the left, the true count is that cell's index shifted back by the pan, plus one. The shift is floor(lastLitCell + 0.5 − pan.x), which snaps a fractional pan to the right cell. A downward pan means sampling at 0.5 + pan.y. If pan.y is negative enough to push that below zero, I clamp it to 0.05 so the sample stays on screen. With no lit cell the answer is zero, as before.

Two edge cases need care. With a pan of zero the new count must equal the old one whenever the row is a clean prefix, so the unpanned case keeps working. A rightward or upward offset is not expected, but the arithmetic handles it symmetrically. One limit I accept: if a lit cell has been pushed beyond `WORLD_WIDTH`, it cannot be seen. That only matters for a nearly full bank under a rightward pan, which the shake does not produce.

The callers also need changing. The helper that breaks dots and waits for the bank should remember where the walk left the cursor in `m_cursor`. A new non-static `CountBankedDots()` on the fixture then re-finds the cursor near that spot, refreshing the pan, and calls the static count with the live capture and the current pan. The Russian-layout test's two checks switch to it, which also tidies the `HoldKeyUntil` lambda.

The tests should pin down three outcomes: the bank equals the number of broken dots after breaking them, Alt+J leaves the count unchanged, and holding the key in T's place drops it by exactly the T's cost. All three should hold whatever pan the last shake left, and should no longer depend on the picture sitting at its rest position.